Ticking channel boxes quickly in the main window can tick the wrong row. If I click a box and then click the Name heading, or a second box, before the window has caught up, the first toggle lands on whatever row is current once the queued clicks have run, not on the row I clicked. A double click on a box should toggle that same row twice. Also, leaving a group while in channel move or delete mode should clear every channel tick, not only the ticks of the group being left, so no stray ticks remain hidden in other groups.

Today the main window's Column_Toggle handler receives only the column. It calls QCoreApplication::processEvents(), then reads and flips "izberi" on the data source's current row. That processEvents call is the bug. Any press or release still waiting in the queue runs before the toggle reads the row. A click on the Name heading re-sorts the group, and a click on another box moves the current row, so the flip lands on a different channel than the one clicked. The other windows (the channel and group editors, Check_Validate, Poisci_Kanal) flip the current row the same way, only without processEvents.

The fix is to have the grid say which row was clicked at the moment of the click. The Column_Toggle signal carries the store rowid, and the handlers call a toggleTick(rowid) on the data source instead of reading the current position. I prefer this over tuning the event pumping or re-reading the position, because the rowid stays with the record whatever sorting or navigation runs after it. With the toggle no longer depending on the current row, processEvents and the QCoreApplication include are no longer needed here. Every lambda connected to Column_Toggle has to take the new (int, qint64) signature, so the other windows change with it. In Poisci_Kanal I still need to check what a negative rowid means for the fallback to currentRowid().

Separately, the group-row change handler clears ticks only for Main_Window_Group when the selection modes report ClearGroupChannelTicks. Ticks in other groups survive a mode that the user has already left. It should test for ClearAllChannelTicks and call clearAllChannelTicks() on an editing::Session. That effect has to exist in window_kit, and the session needs the method.

Tests should pin these down. Posting a box click followed by a heading click, or by a second box click, without letting them run first should tick exactly the boxes that were clicked. A double click on a box should toggle it twice and open nothing, while a double click elsewhere in the row still opens it. Space should toggle the current row only while the tick column is visible. The existing mode test should expect zero ticks left after leaving the group.